Today a store of the averages runs on the main thread and holds the event loop until the database answers, so a slow or hanging server freezes the view and the timers. Rows that a failed store could not write wait only in memory until the program ends normally, so a kill, a crash or a power cut loses them. The end can also hang on a last try until the service is killed. Stores should no longer block the program. Waiting rows must be on disk before the pass that formed them ends. A healthy store should still touch no file. The end should finish within about a second, however slow the disk or database is.

Right now PendingRows is a plain class. write(Database *) runs one transaction over every waiting row on the caller's thread, against the main connection. takeIn and lastTry take that same Database. The recovery file is only touched at the edges: takeIn reads it at start, the end writes it before the last try, and it goes once its rows are written. Between those points, rows held back by a failed store exist only in m_rows. m_fileHoldsRows and m_fileRows track how much of the file still matches them. Because the whole store blocks, a database that hangs stalls the event loop. A last try at the end can also hang until the program is killed. The old comment admits that risk, which is why the file is saved before that try.

So there are two causes. The store and the event loop share one thread, and durability is tied to an orderly end. I want the store on its own thread with its own connection. StoreThread opens it through open() and reports a failure as a RuntimeError. PendingRows becomes a QObject. The thread's completion callback queues takeOutcome back onto the owner's thread, and that emits writeEnded. I could have kept the synchronous write and only written the recovery file after every failed pass. That would fix the loss but leave the freeze. Moving only the file writing off-thread would not help either, because the database call is the part that hangs. The rule that a healthy store touches no file stays, so the file only comes into play once rows actually wait.

The API follows from that. startWrite(lockWaitMs) returns at once, writing() tells whether a store is in flight, and waitForWrite(MainView &) pumps the view's events until the store ends. ProgramEnd may escape from that wait and leave the store in flight. write() remains as a blocking form for callers without a view. takeIn gets a wait flag. Start-up calls it with false, so the earlier run's rows are written while the program comes up, and the journal hears the notice when the write ends. lastTry() loses its Database argument. It now runs under kEndBudgetMs, which is 800 ms: the store in flight gets kEndStoreWaitMs, 400 ms, and a short extra try happens only if time is left.

The hard edge is a store that is given up at the end or cut off by a kill while its commit may already have happened. Those rows can neither be called written nor safely resent blindly. So the thread leaves a record of the commit on disk, which is what m_record, m_uncertain and m_endRecord track, and the next start's takeIn takes it into account. m_givenUp blocks any further write. m_unsafeFile marks that the abandoned thread may still be rewriting the recovery file. The destructor resets the thread first, so the thread never reports to an owner that is gone. If the thread is still busy, it is left running. Nothing may be appended while a write is in flight, and the header must say so. Capacity still applies to both memory and the file. m_fileLines and m_filed record how many file lines exist and how many of them are the front of m_rows after drops.

Other code has to change with this. The 16-byte Row moves out as WerteRow, and zeitOf becomes row.zeitLocal(), which ProgramHost::lastStored uses. recoveryFilePath, the refused-file writing and the line texts move into their own units. Form_Load calls open() before takeIn(false). endSequence calls lastTry() without arguments. The other users of write(Database *) probably still need a look.

Tests should pin down several things. A failed store leaves every row in the recovery file before the pass returns, and a healthy one creates no file. A store that is killed mid-commit is neither lost nor written twice on the next start. lastTry returns within the budget against a hanging store. Refused rows still reach the refused file while the others are written. Capacity drops the oldest rows and counts them, in memory and in the file alike.